When a user edits a hex cell in the second copy of an EEPROM file, nothing follows from it. The tag tree's "Copy" column should show the new value. The cell should be marked as edited. The second copy's CRC register should be recalculated, changed and highlighted. This keeps the two copies editable and consistent, as the first copy already is.

Today, editing a cell in the first copy of a file probably updates the tree, marks the cell and recomputes that copy's CRC. The existing test already checks that the identification CRC matches calcCRC. The second copy, starting at startAddressSecond, likely isn't mapped back to tree items, so an edit there leaves column 2 stale and the second CRC untouched. I need to map an edited address inside the second copy back to its tag, update the "Copy" text, and recompute the CRC at startAddressSecond + size/2 - 1. That CRC is taken over the preceding size/2 - 1 registers with registersCRC16. The CRC cell should be highlighted just as the first copy's is.

The test should edit displayContrast in the second copy to 0x5A. It should check that the tree shows "90" in column 2 and that the edited cell gets the edit colour. It should check that the CRC cell gets the CRC colour and that the stored CRC equals registersCRC16 over that copy's range. It should also check that the new CRC differs from the original image, and that no problems are reported.